The updater's public types (settings, check context, pending update, download events and receivers, installer kinds) are being moved into their own `update` namespace, and the shell, app and platform pieces into theirs. The shared update test fixture still names these types without a namespace, so it stops building against the reorganised library, and so do the tests built on it. The fixture and its download-event recorder should keep working with the namespaced types, with the tests' behaviour and assertions left as they are.

The fixture's helpers are written against the updater types with unqualified names. `settings()` builds an `UpdaterSettings` via `UpdaterSettings::from_json` and throws on error. `context()` returns a `CheckContext` with an `InstalledBy` default argument of `nsis`. `pending()` fills in a `PendingUpdate`. The `Recorder` hands back a `DownloadReceiver` and sorts each `DownloadEvent` with `std::get_if` on `DownloadStarted` and `DownloadProgress`. Once these types live in `update`, none of those names resolve from the fixture.

I could put a `using namespace update;` into the fixture. But this is a shared test header that every updater test pulls in, so the directive would leak into all of them and hide the structure the move is meant to make visible. I'll qualify each use as `update::` instead. That includes the spots that are easy to miss: the template arguments to `std::get_if`, and the default argument `update::InstalledBy::nsis` on the static `context()`. `SemVer`, `Url` and `json` stay as they are. None of them changes in the lines I'm touching, so they probably aren't part of the updater namespace. I should still confirm that against their headers.

The same qualification has to reach the other tests. The check tests name `update::check_for_update`, `CheckOptions` and `HeaderList`. The settings tests use `InstallMode`. The shipped-settings test uses `shell::build_shell_settings`, `app::ShellSettings`, `platform::WindowDefinition` and `update::parse_public_key`. Nothing about behaviour changes here. The check is that every existing test compiles and passes with its expectations untouched: the recorded "Started"/"Progress" event strings, the byte counts, and the defaults such as passive install mode.